Fit-to-room can shrink the board's cells below the smallest cell size. Stepping down from 12 on a 147-px panel it ends at 6, which cannot be read. Starting from 20 on a tiny panel it gives up and leaves the cells at 20. The smallest cell should act as a floor: when nothing fits, the board stays at that size and scrolls.

The current fitting loop notices the smallest cell only when a trial size lands exactly on it. The test comments describe this. From 11, the first shrinking step meets 10 and fitting stops there. From 12, with room 140 and gap 1, the smallest-cell check sees only 11 and 9, while the trials 10 and 8 are too large and 6 fits, so the board ends at an unreadable 6. From 20 on a 21-px panel the trials never meet 10 and run below zero. That refused result leaves the cells untouched at 20, so the board never shrinks at all. The cause is probably an equality test where a lower bound is meant.

I want the smallest cell treated as a bound. Any trial that would go below it settles on it instead, so both problem cases should end at 10 and the board scrolls. The existing "lands on 10" case, which expects 11 on a 21-px panel from 11, should keep its result. The test gets a new name and new expectations for the two problem cases. The clue-font search is also being reworked to allow fonts small enough for two digits in these smallest cells, so clamping to 10 still gives readable clues.